The application windows' QML engine doesn't follow an interface environment that the caller hands in. Its views pick up colour scheme, contrast, motion and haptics from process-wide shared state. Tests swap that state globally to control them. I want the windows to follow the environment their owner gives them, so each setup carries its own and tests stay isolated.

Today AppWindows takes only the model, the process arguments and a parent. It creates its QQmlEngine lazily in makeWindow, on the first window, to keep startup fast. Nothing ties that engine to a particular interface environment. The test helpers show the mechanism: they override UiEnvironment::shared() and install a default HapticFeedbackPerformer for the whole process. So the views probably read that global state. I'll have the constructor take a platform::EngineUi, store it by value as ui_, and call ui_.attachTo(*engine_) right after the engine is made. I do that before the import path and context properties are set, so the environment is in place before any QML loads.

The engine stays lazy, so the stored copy has to last as long as AppWindows does. Every caller needs updating. The setup screenshot test passes ui.engineUi() from the stage's SceneUi. The application's own construction site still needs a look. A test should check that a window opened through AppWindows renders in the scheme set on the SceneUi it was given.